The same FNV-1a hash is written out by hand in several places: test fixtures, a generator tool, and this header's StateHash. These copies can drift apart and hashes then stop matching. All of them should share one definition so every state and image hash is computed the same way.

StateHash starts from the FNV offset basis, 1469598103934665603, and has a local mix lambda. For each byte it xors the byte into h and multiplies by the FNV prime, 1099511628211. Elsewhere there are separate Fnv functions with the same loop. Most of them always start from the offset basis. One of them takes a starting value that defaults to it. StateHash needs to keep its running h across many calls, so the shared hash has to take a seed and return the new value.

I'll include the shared header and have mix assign h = Fnv(p, n, h). That keeps the lambda, so the field-by-field mixing below it stays as it is. The per-byte xor-then-multiply order is the same in every copy, so the output should not change. Each file that loses its local copy needs the include. The include path differs by directory, so each one needs checking. A test should pin a known StateHash value and check that one Fnv call over two concatenated buffers equals chained calls over each buffer in turn.